In brdctl, the positional arguments with a fixed set of values give no hint of those values. This covers the FIELD of `cpe get` and `cpe set` and the TYPE of `nat save`. Help and shell completion show a bare name. Help only says "save-report or auth" in prose, and completion offers nothing. The accepted words (save-report, auth, tunnel, other, or a number) should appear in help and be offered by completion.

Today the FIELD options of `cpe get` and `cpe set` carry only a description string, "save-report or auth". The TYPE option of `nat save` says "1 or tunnel, 2 or other, or any number". Nothing machine-readable lists the words. On top of that, finish_tree blanks the type name of every positional so help does not print CLI11's TEXT. So even a type name set here would be erased. I plan to give these positionals a brace-list type name: "{save-report,auth}" for FIELD and "{tunnel,other,NUMBER}" for TYPE. finish_tree then has to clear only the default "TEXT" and keep a listed one, which the completion can read. With the choices in the type name, the FIELD descriptions can say what the argument means instead of repeating them. For `cpe get` that is "the value to print (default: both)".

FIELD on `cpe get` is optional. If help now shows it like the required one, usage_of should bracket non-required positionals to make that clear. I am not adding a CLI11 validator for the choices; the handlers presumably check the value already, and NUMBER is open-ended. A test should pin down that these type names survive finish_tree and that other positionals still show no TEXT. It should also check that the usage of `cpe get` shows [FIELD] while `nat save` keeps ID NAME TYPE.